The plan editor forces the window wide. The plan name field has a large minimum width, and start, end and interval share one row with their labels. In a long-label language such as Japanese, or on a small screen, the whole window cannot shrink to fit. The user also cannot move the border between the plan list and the editor, and any width they pick would be lost at the next start anyway. The editor should fit a narrow window in every shipped language. The list/editor split should be adjustable and should be remembered between starts, as other pages are getting.

Today the constructor builds two plain layouts and places them side by side in a QHBoxLayout with stretch factors 1 and 3. On the left is the plan list with its New/Delete buttons. On the right are the form, the points box and the save row. The form keeps fields at their size hint. Its start row is a nested QHBoxLayout holding the start time, the end label and field, the interval label and field, and the spacings between them. On top of that, m_name has a minimum width of 260. The wider of that start row and the name field's floor sets the page's minimum width. With longer translated labels that minimum grows past what a laptop window allows. The user has no handle to trade list width for editor width.

For the form, I am giving each of start, end and interval its own row. I set the row wrap policy to WrapLongRows so that a long label puts its field underneath it instead of pushing the column wider. I make the interval label word-wrap, since it is probably the longest of the labels. I drop the name minimum to 160, which is still usable but no longer dominates. The old comment about short labels staying near their fields no longer applies, so I replace it with one that explains the new aim. I considered keeping the shared row and only shrinking spacings. That still leaves three labels and three fields summed into one minimum, which is exactly the problem in Japanese.

For the split, the left and right layouts have to become widgets so that they can go into a QSplitter. Each gets a zero-margin QVBoxLayout so that the look does not change beyond the splitter handle. The splitter gets an object name, splPlans, in line with the other spl* names. It is not collapsible, so the user cannot drag either pane to nothing. It keeps the old 1:3 proportion through setStretchFactor. The outer QHBoxLayout now holds only the splitter.

For persistence I use WindowGeometry::keep(splitter, "PlansSplitter"). The same helper is going onto the exceptions page splitter, the patrol data splitter and the report preview dialog, so every saved split goes through one place. It needs its header included, along with QSplitter. I still need to check that keep on a splitter restores its state after the splitter's children exist. Here I call it after both widgets are added, so the order should be fine either way.

On edge cases, a first start with no saved state should fall back to the stretch factors. A saved split from a wider window should still leave both panes visible, because the splitter is not collapsible. Labels are retranslated elsewhere, so a language switch at runtime only reflows the wrapped rows and does not resize anything fixed.

The tests for the helper itself belong with the other GUI helper tests. They should check that a window geometry and a splitter's first size come back after a second construction under the same key, and that a saved window larger than the screen, or placed off it, is clamped into the available area. For this page specifically, a useful check is that the editor's minimum size hint stays below a modest width with long labels. At the least, the splitter should be findable by splPlans and hold two panes.